Files that a style or gallery layout names, and the trees copied out of a style folder, are meant to be read only from inside their folder. Today each name is checked by resolving it to a real path that lies inside, and is only then opened by that path. If an entry, or a folder above it, is swapped for a link between the check and the open, content from outside the folder is read or copied. Resolving and opening must be a single step, and a layout without a folder must not fall back to the current folder.

Today ResolveConfined canonicalises the folder and then folder plus name with fs::canonical. It checks with LiesWithin that the result is under the real folder, checks with fs::status that it is a regular file or a directory, and returns the path. Callers then open that path again. CGalleryTemplate::ResolvePagePath chains two of these calls, and with no m_folder it resolves the bare file name against an empty folder, which is the current folder. The check therefore says where the name pointed a moment ago, not what the later open reaches. Any component can become a link in between, and the open follows it.

I want the confinement check and the open to be the same action, with the result handed over as a descriptor. Callers then read from exactly what was checked. Re-canonicalising after the open would only shift the gap. A chroot or a change of the current folder would affect the whole process. So the primitives become OpenFolder, OpenBeneath(folderFd, name, kind) and OpenConfined. ResolveConfined stays, but it now reports the real path of the opened descriptor through /proc/self/fd. A path that exists only for display or error text no longer decides what gets read.

Where the kernel offers it, openat2 with RESOLVE_BENEATH does the whole job. I also add RESOLVE_NO_MAGICLINKS so that a link into /proc/self cannot lead out. EAGAIN means a rename elsewhere unsettled the kernel's ".." check, and EINTR is an interruption, so both are retried, up to kMaxRetries attempts. Any other failure ends the attempt with an invalid descriptor and does not fall back. Only ENOSYS, from older kernels or a sandbox that filters the call, moves to the fallback, and an atomic flag remembers that so later calls skip the syscall.

The fallback walks the name one component at a time from the folder descriptor. Folders along the way are opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, and kept in a stack. ".." pops that stack and never uses the file system's own "..". A ".." above the starting folder fails. When O_NOFOLLOW refuses with ELOOP or ENOTDIR, I read the link with readlinkat and splice its components into the remaining work. A link target is refused if it is absolute, if it is empty, or if it fills the whole PATH_MAX buffer, which may mean it was truncated. More than kMaxLinks links also fails.

For the opened entry, OfKind confirms with fstat that it is of the requested kind. A file is opened with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang the open, and non-blocking mode is cleared once it is known to be a regular file. The empty name opens the folder itself: that is how a layout with no folder finds pages beside its descriptor. Other code has to follow. The gallery template gets OpenPageFile and streams from the descriptor, so CInputFileStream probably needs a constructor that takes one; that still needs a look. The tree copy has to open every entry relative to descriptors and list folders through a duplicated, rewound descriptor.

Tests should pin down several things. Links pointing up, absolute targets, ".." above the folder and link loops must all be refused. A FIFO or a mismatched kind must give an invalid result. A page with no layout folder must open beside the descriptor. The walk needs direct tests through the confined_detail entry point, since the kernel path normally wins. Finally, a copy that is held mid-file through pipes while a listed entry, or the parent folder, is swapped for a link must take nothing from outside.